Several files each define their own private helper for ASCII lowercasing, whitespace trimming, or case-insensitive comparison: bundle localization matching, cookie parsing, cache-control checks, header fields and plist reading. These copies should become one shared, documented set of ASCII-only text helpers, so protocol-style text is handled the same way everywhere.

In the bundle code, a file-local `lower` copies a string_view and maps each byte through `std::tolower` on an unsigned char. `preferredLocalizations` uses it to compare available localizations with wanted ones, ignoring case. Near-identical `lower`, `trim` and `equalsIgnoringCase` helpers sit in the cookie, URL cache, header-field and plist code. Now the text module gains ASCII-only versions with a header comment: no locale, no Unicode rules. This file only has to include that header and call `asciiLowercase`.

The module's existing `trimWhitespace` and case-mapping functions are Unicode-aware. Their results could differ from the byte-wise helpers on non-ASCII input, so I keep protocol-style text on the ASCII forms. The new function copies the old loop exactly, so locale matching should not change. Nothing else in this file probably needs `lower`, but I'll check before deleting it. A test should pin down mixed-case locale matching, such as "EN" against "en", and that `out` still keeps the available localization's original spelling.